The connection settings dialog opened from "Impostazioni" accepts anything typed into the mail address and FTP directory fields. A directory with a carriage return or line feed in it is saved as is, and the download then sends broken commands to the server. Pressing OK with such a value should be refused: report one error, leave the dialog open with the typed text, and save nothing. Once the value is corrected, OK should write both fields to the configuration file and update the running settings. A test should cover both steps.

Today the OK button of the connection settings dialog, reached through the "Impostazioni1" action on the main window, probably copies EditPosta and EditDirectory straight into the configuration and closes. The FTP directory is then used to build the command lines sent to the server. A value such as "archivi" followed by CR LF and a second command would split into several lines on the wire. Nothing checks for this when it is typed, so the first sign of trouble is a failed or odd transfer much later.

The right place to refuse it is the dialog's OK handler, not the transfer code. There the user can still fix the text. An error raised at transfer time would come long after the mistake and far from the field that caused it. If I quietly removed the control characters, the saved setting would differ from what the user typed, and they would never find out. So OK checks the fields. If any field holds a control character, it reports exactly one error through the services error channel, does not accept, and leaves every field as typed. A valid press saves to the configuration file and to the in-memory configuration held by the system object. I still need to confirm in the dialog and settings code that both of those are written, and in that order.

Edge cases: the check should cover CR and LF alone, not just the CR LF pair. It should probably cover tabs and any other character below a space too, for the mail address as well as the directory. Ordinary slashes, as in "pub/archivi", must still pass. The refusal must not save a half-updated configuration, for example the mail address from the same press without the directory. A refused press followed by a corrected press must save normally, without the earlier error getting in the way.

The test goes in the window tests next to the archive window cases. It uses a plain TFinestraPrinc, queues a dialog handler with AttendiDialogo, and takes a screenshot of the form under the name FormImpCollegamento for the visual record. It types a valid address and a directory holding CR LF, then checks that pressing OKBtn gives -1 and that servizi.Errori has exactly one entry. Next it types "pub/archivi" and presses OK again. Once the action has been triggered, it reads the configuration file back into a fresh TConfigurazione with LeggiConfigurazione and checks IndirizzoPosta and DirectoryFtp. It also checks that f.sistema.Dati().Configurazione.DirectoryFtp holds the new value, so both the file and the running state are pinned down.

While I am in this file, I will wrap the few long statements: the random column generator in ArchivioCompleto, the AttendiDialogo call in the Editor helper, the EXPECT_EQ in TGemello::StessiFile, the avviso label check and the temp-file loop in Intatti. They will then fit the same line width as the rest of the file. Behaviour does not change, and mixing this with the new test is harmless since it touches only formatting.

What the test must not allow: the dialog closing on the first press, more than one error being reported for one bad press, or the saved file keeping the refused value. Reading the file back, rather than only the in-memory copy, also shows the save really happened.